Report templates' own queries currently run on the program's own database connection, as whatever user the program logged in with. They should instead run as a dedicated read-only database user. On a server, that user's password should come from the configuration file. When the server refuses the login, the user should get a hint about what to set, without the password ever being shown.

Today LoadReport builds the report, installs the data-set resolver, hands it the context's database and transaction, and loads the template. The engine now runs a template's queries on a second connection, and it refuses them when no query user is given. So LoadReport has to supply one, or every report with its own queries would fail. The user name is fixed as kReportQueryUser in the header, because its rights come with the database schema. The password is not fixed: it is read from the configuration file, section DATABASE, key REPORT_PASSWORD. I pass it straight to setQueryUser and never display it.

The context's iniFile may be null, so I guard for that and fall back to an empty password. An empty password is probably enough for local databases, as the tests use ZREPORT with an empty password. For servers, the engine takes a login hint telling the user where the password goes. That hint is ReportLoginHint, built from the constant so the name stays in one place. I include core/IniFile.h for ReadString.

Tests should pin down that reports prepare with the query user set. A check that a refused login surfaces the hint rather than the password would also be worth having.